The database arena and the spreadsheet reader each carry their own copy of the code that takes large memory on huge pages where the system offers them. That code means aligned allocation, a madvise hint, and Windows and POSIX branches. The two copies can drift apart and must be fixed twice. I want one shared place in the core layer for large, huge-page-backed memory. Both the arena's chunks and a sheet's cell arrays should get their memory from it, and their behaviour should stay as it is.

Today Arena::allocate picks a chunk size that starts at 256 KB and doubles up to 4 MB, or whatever a bigger request needs. It aligns chunks of 2 MB or more to 2 MB and others to 64 bytes, rounds the size up to that alignment, and calls _aligned_malloc or std::aligned_alloc. It throws bad_alloc on failure and hints MADV_HUGEPAGE for the huge chunks. Arena::clear frees each chunk with the matching platform call. The sheet code has its own takeLarge and giveLarge and a LargeArray allocator doing nearly the same thing. Those now move into core as large_memory.h, and the arena should call into them too.

So the arena keeps its growth rule and its rounding, but the allocation becomes core::takeLarge(size) and the release becomes core::giveLarge(c.base). I keep the rounding to kHugePage or 64 so that the recorded chunk size is exactly what takeLarge hands back. That way the whole chunk is usable and next_/end_ stay correct. The arena's own kHuge constant gives way to core::kHugePage, and the platform includes go away. giveLarge takes only the pointer here, so I need to check that the core version can free both small and huge blocks without being told the size. Under the 2 MB threshold it probably uses plain operator new, so I also need to confirm that arena chunks below it still meet whatever alignment callers rely on.

The sheet header switches its row and cell vectors to core::LargeArray. Tests should pin down that arena allocations of all sizes, including ones above 4 MB, stay usable and aligned, and that clear() followed by reuse works.